Opening the evaluation window, and then starting an automatic run, should keep one window. Today a second request may open another window, or the automatic run may hide what the user has open behind the blank cover panel. Wanted: a repeated open reuses the existing window. An automatic run on a window the user already opened leaves the current tab visible. A window created just for an automatic run stays covered until the run ends. A regression test should pin this down.

Two kinds of open have to share one window. A manual open shows the form with its normal show countdown (3) and no blank panel. A request with the automatic flag should find that same instance, switch it to AutoRun with the auto-run countdown (5), and not raise the blank panel, because the user is already looking at a tab. Only when no window exists should the automatic path build one and cover it with the blank panel until the run finishes. I still need to check how the opener tracks the live instance today and whether it clears that pointer when the form is destroyed. Probably the form deletes itself on close, so the tracker has to drop the instance once the deferred delete runs. If it does not, a later open would hand back a dangling window.

The test builds a real TFormGlobal over a test database, connects AdsMain and installs it with SetFormGlobal, so this file needs shell/Global.h. It covers manual open, then automatic open on the same window: same pointer, AutoRun set, countdown 5, no blank panel. Then it closes the form and flushes DeferredDelete to confirm the tracker returns null. A fresh automatic open must show the blank panel. At the end it closes the form again, flushes deletes, and resets the global to nullptr so later tests start clean.